In the split view, the four panes of the stage view area sit edge to edge with nothing between them. Where two views show similar content, it is hard to tell where one pane ends and the next begins. A thin separating line, in the area's own background grey, should run between the panes so each view reads as its own region.

Today `StageViewArea::resizeEvent` splits the area at `half_w` and `half_h` when `views_->shown == kSplitView`. It gives the four windows rectangles that tile the widget exactly: the left panes are `half_w` wide, the right ones start at `half_w`, and the rows split the same way. No pixel of the area itself shows through, so no divider exists. The fix is to leave a strip of the area uncovered around each split line. The widget's own grey then paints there. That is cheaper and simpler than adding divider widgets or having each view draw a border inside its own pane, which would eat into its content and need coordination between views.

I'll add a class constant for the gap width in the header, set to 2, and center the strip on the split lines. `left` and `top` end the first column and first row at `half - gap/2`. `right_x` and `bottom_y` start the second at `half + gap - gap/2`, so an odd gap still totals exactly the gap. On a very small widget these could go out of range, so I clamp them with `std::max(0, …)` and `std::min(w or h, …)`, and pane sizes never go negative. A test should check that the four pane rectangles don't overlap, leave exactly the gap between them, and still cover the outer edges at tiny sizes such as 0 or 1 pixel.